The library store has grown too large. Besides owning the tracks, it also builds each section's ordered list, keeps the active selection and the selection each section had when the user left it, and caches the playlist order. All of that sits on one wide interface that every caller and test reaches into. We want the section and selection logic to be a distinct part of the store with its own header and a clear responsibility. Behaviour must not change, and the end-to-end and key-handler tests must keep passing against the new access path.

Today the player panel end-to-end tests read section contents straight off the store, with calls like store().playlistTracks().at(1).url and .id, to pick which track to play and what the scrubber should show. Other tests do the same with visibleTracks and activeSelection, and they call toggleFavorites on the store itself. The store currently answers all of these directly, so its surface mixes persistence with presentation concerns: sorting the playlist by folder and natural file order, keeping per-tab selection states, and pruning a selection when a filter change hides tracks.

I'm moving those concerns into a LibrarySections component that the store owns. It holds a reference back to the store and reads the store's published lists. It carries the playlist order cache, which stays valid while the members' ids, urls and library order are unchanged, plus a cached ordered list keyed by a revision. It also keeps a FavoriteOrder and the selection-state map. Favourite toggling goes behind a separate favorites() accessor, probably backed by FavoriteMembership. I'm not keeping forwarding methods on the store, because that would leave the wide interface in place. Callers go through store().sections() explicitly, so the ownership shows at each call site.

Here that means each playlistTracks() call changes to store().sections().playlistTracks(). The file also has to include library/LibrarySections.h, since the accessor probably returns a reference to a type that the store's header only forward-declares. The same rewrite applies to the key-handler, row-drag and favourites-table tests, and to production callers. I still need to sweep those callers. The ordering has to stay exactly what it was, because these tests index by position (at(1), at(4), at(5)) and compare against the urls they imported in order. If the folder and natural ordering shifted, pressPlay would hit the wrong track.

No new assertions are needed. The existing checks already pin the behaviour: the positional url equality before playing, the current id after five Down presses matching the sixth track, and the scrubber url matching that track. If the moved order or cache logic were wrong, they would fail.